In the line editor tests, each cursor position is checked as two separate expectations, one for the column and one for the row. When the cursor lands in the wrong place, the failure output reports the two coordinates apart, so reading it is awkward. I want each position checked in one expectation that fails with both coordinates together, as a single value.

The LineEditor test checks the cursor in two places. The first is after Enter finishes "80 25\n", where it expects column 0 and row 3. The second is after typing on a 4 by 3 console, where it expects column 3 and row 0. Each check is two EXPECT_EQ calls, on console.cursorX and console.cursorY. If the cursor is off, gtest can print two failures or only one. Either way it never shows the whole position, so the reader has to put the point back together from separate messages.

I'll compare std::pair(console.cursorX, console.cursorY) with std::pair(x, y). gtest prints pairs as (x, y), so a mismatch shows where the cursor actually is next to where it should be. Class template argument deduction makes the literal pair a pair of ints. For that to compile, the cursor fields probably have to be int as well, which is worth confirming in the console model header. This needs #include <utility>.

I'm not adding a helper or a custom matcher, because two call sites don't justify one. The expected values stay exactly as they are.